When the sensor's serial port goes away, the run-time error 1002 report tacks the system's own reason text onto the program's message. That text is often stale or says nothing a person can act on. The report should say only, in the program's own words, that the named port was lost because the sensor was disconnected.

Today Form1 connects SerialControl::Lost, which carries a QString reason, to Comm1_Lost. That handler throws a RuntimeError of kind PortLost whose text puts the reason in parentheses after the device name, then adds "the sensor was disconnected or its device went away." The reason comes from the port's error reporting, and it is often stale or empty of anything useful. SerialControl is changing so that Lost carries no argument: a quiet port is told from a lost one by asking it, not by reading an error string. So the reason is gone, and there is nothing to pass along.

I drop the parameter from Comm1_Lost, its declaration in the header and its connect lambda. The lambda no longer captures a reference into the signal's argument. The message becomes exactly "The serial port %1 was lost: the sensor was disconnected." with only deviceName() filled in, and a short comment explains why no system text appears. The fault test should compare the whole report line, ending in a newline, so that nothing can trail the program's words. It should check this for a closed far end and for a line that is hung up, both idle and under a flood.